The proof tool can only write its soft-proof page as PNG. Users also want an LZW-compressed TIFF output that libtiff and our own reader accept. It should be fast enough that the encoding does not dominate the time to write a photograph-sized proof.

Today this header only declares the LZW strip decoder: codes are read most significant bit first, the width is 9 bits after Clear (256), End of Information is 257, and the width grows one code early. There is no way to write a strip. A TIFF writer needs an encoder whose output the decoder here and libtiff both read. That means matching libtiff's conventions exactly. The stream starts with Clear. The width grows once the next code would not fit, which is one entry ahead of the decoder's early widening. Clear is emitted again when the table reaches 4094 entries. The stream ends with End of Information, and the last byte is padded with zero bits.

I'll declare a free function that appends to a vector, so the caller can build strips in place. There is a plain encoder in the test helpers, but it is probably too slow for the writer. So I'll use a (prefix code, next byte) hash table that can be cleared with a single fill.

Edge cases are empty input, one byte, and inputs long enough to force repeated table clears. The test should check that output matches the plain encoder byte for byte, and that it round-trips through the decoder for random, low-entropy and all-zero data.